The slot-sync helpers take the whole program State, though all they touch is the configuration's slot arrays and body count. Each caller also repeats its own clamped 1..BodyCount bound. These helpers should take only the configuration, so their signatures show what they can change. The slot bound should be decided in one place and shared with the record conversion code.

Today SyncSlot copies X, Y, Z into the working (XNew and the rest) and display (DispX and the rest) arrays, and copies UX, UY, UZ into UXNew, UYNew, UZNew for one slot. SyncWorkingAndDisplay works out n by hand as BodyCount limited to 0..MaxSlots with nested ternaries and loops i from 1 to n. The record code has its own SlotCount doing the same with std::clamp. Both functions take State, although nothing outside the configuration is read. Now that BodyCount lives on Configuration and the header offers UsedSlots(c), I retype both functions to Configuration& and loop over UsedSlots(c). The body of the copies stays as it is. Keeping memcpy through CopyValue matters, because the values must not pass through arithmetic registers. I considered a shared local clamp helper instead, but a range on the configuration removes the duplicated bound from every loop at once.

Edge cases are unchanged. A negative BodyCount gives an empty range, because UsedSlotCount clamps it to 0. A count above MaxSlots stops at 60. Slot 0 is never touched. Callers that pass a State must now pass its configuration part, and I still need to check where that happens, probably in the file loading and display code. RecordToConfiguration calls SyncSlot per slot. A test should check that BodyCount values of -1, 0, 60 and 61 sync exactly slots 1..0, 1..0, 1..60 and 1..60, and that the copied bytes match.